The start-up benchmark only times launching the game executable. It misses the real loading work, and the title memory figure is just copied from a scene report. I want the loading's own CPU cost and the title screen's true peak resident size measured from a real headless start-up, so both numbers reflect what players actually experience.

Right now, when o.startup is set, main calls MeasureStartup on the game executable and prints the result straight away. Then memory.titleKb gets filled by scanning the scene reports for the one named "title" and taking its peakRssKb. That value comes from a scene run, not from a real boot into the title. So it probably doesn't match the memory a real start-up leaves behind. The startup report also has no figure for the loading phase's own CPU.

In the other bench file I'm adding a MeasureLoading routine. It forks a child that runs StartUp and RunGame headless from a fresh HOME, types the first profile name, and sits on the main menu for 300 frames. It then reports the loading CPU into the StartupReport and the process's peak RSS into titleKb. In main, PrintStartup has to move after that call so the printout includes the loading numbers. The loop over reports for "title" goes away. titleKb is only set when o.startup is on, so a playthrough-only run now starts with titleKb at its default, and I need to check that PrintMemory and MeasurePlaythrough handle that.